The jigsaw maker's error reports are plain English sentences assembled on the spot, for example "the picture is too small: …". That text cannot be translated or shown in the user's language, and callers cannot tell which failure happened except by reading the wording. Decoding and jigsaw-making errors should instead come back as structured messages: a message key plus the numbers that go with it, such as the picture's size and the limits.

Right now DecodeAnyPicture, MakeJigsaw and MakeJigsawFromFile take a std::string* error. In the implementation a local Fail and a SizeText helper splice "w x h" and the limits into English sentences. The picture readers this header builds on (BmpReadMemory, JpegDecodeMemory, the PNG loader) are moving to TMessage*. A string* would no longer fit them, so this header has to move too. That means including base/message.h and switching all three declarations to TMessage*. I will not format to a string at this layer and parse it back later, since that throws away the key and the numbers.

In the implementation the local Fail and SizeText go away. Each failure takes a key from base/errorkeys.h together with its raw arguments: MS_PictureTooSmall with w, h and JIG_MIN_SIDE twice, MS_PictureTooLarge with w, h, JIG_MAX_SIDE and PICTURE_MAX_PIXELS, and MS_CodeTooLong with JIG_CODE_MAX rather than a hard-coded 9. Every caller that passes a string still needs a look: the command-line tool and the tests. Tests should check that too-small, too-large, code-too-long and not-a-picture inputs each give the right key and arguments, and that a null error pointer still just returns false.